Two everyday actions misbehave. When the program is started from some other folder, Help > Contents hands the help viewer the bare name "cleavo.hlp", and the viewer cannot find the file that sits beside the program, so it asks the user to go looking for it. And in the "Create new folder" input box, typing does not replace the proposed "New Folder" answer, so Enter does not confirm what the user typed. The help should open from any starting folder. The input box should take typing straight away, with Enter confirming and Escape cancelling.

The input box's `onInit` builds the OK and Cancel buttons and the edit field, calls `SetFocus(edit)` and selects the whole proposed answer with `EM_SETSEL`. But `ModalDialog::handle` returns TRUE from `WM_INITDIALOG` unconditionally. TRUE tells the dialog manager to place the focus on the first tab-stop control itself, which overrides the focus `onInit` just set. So the edit is probably not focused when the box appears. Typed letters go elsewhere, and Enter does not confirm the typed text.

I don't want each dialog to remember to return FALSE itself. The fix belongs in `ModalDialog`: a `giveFocus(HWND)` that calls `SetFocus` and records that it did. `handle` clears that record before `onInit` and returns FALSE when focus was given, TRUE otherwise. Dialogs that never place focus keep the default behaviour. The input box calls `giveFocus(edit)` in place of the bare `SetFocus`, and the selection call after it stays as it is.

The help problem is about where the viewer looks. The program hands it only the name "cleavo.hlp". The viewer inherits the program's current folder, which is wherever the user started from, not the program's folder. I could pass a full path instead. But the observable failure is the viewer's own lookup, and keeping the bare name keeps its title and messages unchanged. So `startProgram` gains a working-folder parameter that goes to `CreateProcessA`, where an empty string keeps the old behaviour of inheriting. The help command should probably pass `programFolder()`. That caller still needs a look to confirm it is the only one affected.

The tests have to use the real dialogs and the real keyboard path, since the bug lies in how the system delivers focus and keys. I'll add a small `Typist` that runs on its own thread. It polls up to 500 times, 10 ms apart, for a visible `#32770` window with the given title, brings it to the foreground, and sends the keys with `SendInput`. Lowercase letters go as Unicode characters so the layout doesn't matter, and VK codes go as keys. The destructor joins the thread, so each scope waits for the typing to finish.

For the input box, typing "abc" then Enter must give "abc", Enter alone must give "New Folder", and "xy" then Escape must give an empty string. Through the menu, with the dialog seam cleared and the box left to the user, typing "abc" and Enter must create the folder "abc" and not "New Folder", with no other boxes shown.

For help, I'll put a placeholder "cleavo.hlp" beside the program, with a guard that deletes it afterwards. Then I start the window in a temp folder and click Contents. Because the placeholder is not a real help file, a viewer that finds it says "Error while reading the help file `cleavo.hlp'". A viewer that doesn't find it would ask the user to look for it instead, and that difference is what the test tells apart. The test polls, up to 300 times 50 ms apart, for a visible `#32770` window from another process whose child text names cleavo.hlp, and asserts it was found. It posts IDOK to close that box so the viewer ends, then checks the exact text. It also checks that our own boxes list is empty and that the main window is still enabled.